The program keeps writing some paths the whole time it runs, such as its settings file and its work folder. Announcing each of those writes, one by one and only for a short while, does not cover them well: changes to them, and to the lock and temporary files beside them, can be reported back as if another program had made them. Those paths should count as the program's own for as long as it runs.

Today OwnWrites only knows about announcements. `announce` records a path with an end time `m_keepMs` ahead. `isOwn` drops the expired entries, then checks `m_until` for an exact match that has not yet run out. That fits one-off writes. It does not fit a settings file that is rewritten at any moment, or a work folder whose contents keep changing. Writers also put lock and temporary files beside a file under its own name, and those names would never match exactly. I want a second, permanent kind of entry: a claimed prefix kept in a QStringList under the same mutex. I am not giving claims a very long timeout, because that would bloat `m_order` and still expire in the end.

The match has to be careful at the boundary. "S.conf" must cover itself, "S.conf.lock" and "S.conf.Ab12Cd", but not "S.confx". A folder must cover what it holds, but not a sibling such as "sheafline2" or its own parent. So the rule is: an exact match, or the prefix followed by "/" or ".". Claiming the same path twice should not add a second entry, and an empty path should be ignored, since an empty prefix would match everything. The test should claim both kinds of path, move the clock far ahead, and check the paths that must match and the near-misses that must not. Callers that currently announce the settings file and the work folder probably need to claim them at startup instead, and that still needs a look.